The device lock file guards itself with two mutexes and a remembered copy of the descriptor, which is more machinery than its guarantees need. I want one mutex that gives the same behaviour, so the locking is easier to read and reason about.

Today `lock()` takes `holder_`, briefly takes `mutex_` to copy `fd_`, and flocks that copy. It stores the copy in `heldFd_` so that `unlock()` can release it. `open()` and `close()` take `holder_` and then `mutex_`, so they already wait for a holder. That means `fd_` cannot change while the lock is held, and `heldFd_` and the second mutex add nothing. I will let `mutex_` itself be held from `lock()` to `unlock()`. `lock()` flocks `fd_` directly, retrying on EINTR, and `unlock()` releases `fd_` and then the mutex. `open()` and `close()` keep only their `mutex_` guard. The mutex is still needed next to flock: flock on one descriptor would let a second lock through, so two threads sharing one object must still wait for each other. When `fd_` is -1, only the mutex serialises them.

One edge needs care. `path()` probably also takes `mutex_`, so it will now wait while the lock is held. `std::mutex` is not recursive, so I must check that no holder calls `path()`, `open()` or `close()` between `lock()` and `unlock()`. A test should pin down two things. Two threads locking one object never overlap. A `close()` from another thread blocks until `unlock()`.